The test harness's gauge-hosting types still sit under the old "bench" name, even though the harness now acts as a host. Test code therefore spells bench::GaugeInstance, bench::ElementState, bench::SentEvent and bench::MouseResult, which no longer matches what the code is. The wanted outcome is that every test, helper and drawer refers to these types under the host name, so the code reads consistently and new tests follow a single convention.

The AutoClose tests place the "FlightInstrumentsVfr" gauge called "AutoClose" and bind the result to a bench::GaugeInstance reference in three places. They also declare window 25, set variable 356 and drive updates or raw header callbacks. None of that logic is wrong. The only issue is the spelling of the type: the harness has moved to a host namespace, with its header now host/host.h, so bench:: is stale here. The fix in this file is to write host::GaugeInstance at each of the three place() bindings and leave everything else alone.

I considered adding a namespace alias so that bench:: keeps compiling. That would keep two names in use, and this file already talks to an object called host for windows, sim and draw_step. Renaming every use outright is cleaner and makes any leftover bench:: reference fail to compile. I still need to look through the remaining tests, the record_text helpers, the radio fixtures and GaugeDrawer for other bench:: uses of GaugeInstance, ElementState, SentEvent, MouseResult and LoadedModule, and for includes of the old header. No new test is needed. The existing AutoClose cases should build and pass unchanged, and that is the check that the rename preserves behaviour.